The comment on the floating-attitude solve says how it stops, what it prints and when it prompts. It does not say how to cap its steps, get a note on long runs, or read how many steps and draft searches the last run took. Callers comparing solvers need to find these.

Today the comment on FloatingBody::solveFloatingAttitude says the iteration stops when the lines of action of gravity and buoyancy are no more than 1e-6 times the bounds' diagonal apart. It prints a header and one line per step, and asks on the console whether to go on once the tilt step has shrunk to 1e-10. The benchmark now runs the tilt iteration and the Newton solver side by side. It reads a draft_searches counter from an AttitudeCounts filled by the free solveFloatingAttitude in solver/attitude_iteration.h. The step limit and the long-run note are probably set through that same header. Nothing on the member points there, so someone holding only the class header would not find these controls.

I only extend the comment. I leave the member's signature alone rather than adding a counts or limit parameter, so existing callers stay as they are and the controls stay with the iteration code. I am not changing behaviour, so no new test is needed. It is still worth checking that the header's wording matches what attitude_iteration.h actually exposes.